Very large playlists, up to a million rows, cost more memory and time than they should in the row store. Every row's key is held twice, once in the row and again in the key index. Counting the marked (Selected) rows means walking the whole list. Applying an already computed order means sorting again. The search column has no per-row place to note where that row's entry is. The row store should keep each key once, report the marked count directly, and accept a ready-made permutation. It should also give the search column a per-row number to keep.

Today the row store keeps rows in `rows_`, a vector of `unique_ptr<Entry>`, and indexes them by key in an `unordered_map<std::string, Entry*>`. That map owns a copy of every key, so each key is stored twice. `Entry` also carries a `size_t position` that `indexOf` refreshes lazily when `positionsStale_` is set. The Selected mark is a plain field written by `setMark`, with no running total, so anything that wants the number of marked rows must scan every row. The only bulk reordering is `sort` with a comparator.

For the key index I will switch to an `unordered_set<Entry*>` whose hasher and equality look through the pointer at the entry's own `key`. Both are transparent, so `find(string_view)` and `count` still work without building a string. Pointer-to-pointer equality is kept for erasing a known entry, which is why `eraseRun` and `removeIf` can erase by `rows_[i].get()`. I prefer this to a map keyed by `string_view` into the row because a set of pointers carries no second key object at all. The cost is that the key inside the row must never change while the entry is in the set.

That constraint drives `rename`. The old code swapped the key first and then replaced the map entry. Now I have to erase the iterator while the row still holds the old key, because erasing may rehash the node to find its bucket. Only then can I exchange in the new key and insert again. `rekeyed` still gets the old text. `updateCells` promises that key and mark stay the same, so it needs no index or count work. That is worth confirming when I look at it.

The marked count becomes `marked_`. Every path that adds or drops a row has to adjust it. `insert` adds one if the incoming row is already selected. `eraseRun` and the `removeIf` loop subtract one for each selected row leaving. `clear` resets it to zero. `setMark` moves it only when the mark actually flips, so setting the same mark twice does not drift the count.

To save memory per row I narrow `position` to `uint32_t` and add a `uint32_t findSlot`, which defaults to `UINT32_MAX`. That default probably means "no entry" for the search column, which reads and writes it through const accessors because the field is mutable. `reorder` takes a 0-based permutation where `order[i]` names the row that goes to place i. It returns quietly when the size does not match. It moves the pointers into a new vector, marks positions stale, and wraps the move in `aboutToReorder` and `reordered`. I still need to check that these signals exist alongside `sort`'s and that listeners treat them the same way. The sorting code, the search-column rewrite and the table model also change with this, using these hooks.

Tests should cover several cases. `markedCount` should stay correct across insert of a selected row, `setMark` toggled repeatedly, `removeIf`, run removal and `clear`. After `rename`, `find` should hit the new key and miss the old one, and renaming to a key that already exists should still fail. `reorder` should apply a given permutation so that `row` and `indexOf` agree afterwards, and a size mismatch should leave the rows untouched. A fresh row should report `findSlot` as `UINT32_MAX`, and the value should be kept once set.